Single-token decode steps still hit the heap. The attention scratch is resized lazily as the context window lengthens, and the buffer that remembers recent tokens can also grow. That puts allocator calls on the hot path and makes step latency uneven. Once a cache has been built, with its layers sized and the worker pool warmed up, a step should allocate nothing. This should hold for both float and int8 KV storage, and a test should guard it.

Right now V3Model::attention checks ws.scores against KVH * group * count on every step and resizes when the window has grown past the buffer. That means decoding allocates again each time a layer's window gets longer. The KvCache constructor also reserves recent_ only up to min(max_order_, r). For a small requested length, later pushes can probably trigger a reallocation. Both of these are heap traffic inside step(), and step() should be allocation-free.

My fix is to make the cache own the sizing. It records num_heads_, finds the widest layer in slots, and assigns scratch_.scores at num_heads_ * widest when it is constructed. grow() then enlarges scores whenever a layer's slot count rises past what scores already covers, so growth happens at the same points that already reallocate keys and values. recent_ is reserved for at least 16 entries, capped at max_order_. Attention stops resizing. If H * count exceeds the scratch it throws a logic_error, because a mismatch is a sizing bug and should fail loudly instead of being patched quietly on the hot path. I prefer this to keeping the lazy resize with a larger initial guess, which would still allocate eventually and hide mistakes.

To test it, I replace global operator new with a counter that a flag gates, and give it matching deletes. For each of int8 false and true, the test builds a 32-position cache so no layer grows, prefills three tokens, and runs one warm-up step. That warm-up lets the pool's threads and per-thread scratch come into existence first. It then counts allocations across ten more steps and expects zero. Whatever per-thread scratch the pool uses may need its own check to be sure it is sized up front.